The test helper that builds a model's page with an unknown channel-1 sensor id writes the id into the memory image and the file key inline. Other test cases also need to give a source a different sensor id, and today they would have to copy that byte-and-key logic. A single reusable way to set a source's channel-1 sensor id is wanted, so the image and the file stay consistent.

Right now unknownSensorSource does the work in place. It looks up the sensor id parameter's address through devDescr->sensorIdParam and writes the id's low byte, then its high byte, into s.memory. Later, after mending the CRC, it calls setSectionKey on the "Channel 1" "Sensor id" key and clears the text if that key is missing. I want that to be one operation on a Source so new tests can reuse it. The helper writes both bytes and sets the file key, returning whether the key existed. The CRC stays the caller's job, since different callers mend it differently; unknownSensorSource passes a `mend` function.

The order of operations moves. The key is now set before the base byte is written and before mend, and the result is kept in a flag. That is fine because the text edit does not touch memory, and the later text handling stays the same: clear when the key is absent, otherwise strip "Sensor R" for a negative base. Existing tests built on unknownSensorSource should produce identical sources, which is the main thing to confirm.